A TPage keeps its pixels in a public fImage field, and every page in a list is a fully decoded QImage. A multi-page PDF at 300 DPI therefore decodes every page up front. That costs time and memory. Even the page thumbnails have to wait for full-size images. Pages should be able to stay encoded until they are actually needed, and thumbnails should be cheap to make for pages not yet shown. Loading, burning, printing, saving and page editing must keep behaving exactly as before.

Right now callers reach straight into page.fImage. They read its width, size and format, compare it, scale it, and sometimes fill it in place. The thumbnail code, for example, tests fImage.isNull(), reads its width and height, and scales the whole image. With that field open to everyone, a page has to hold decoded pixels at all times, so there is no way to keep a PDF page compressed until it is shown. Access has to go through the page: an Image() accessor that can decode on demand, SetImage() for writes, and, as the thumbnail code suggests, IsNull(), Width(), Height(), IsEncoded() and Preview(size). With those, the thumbnail can ask for a small render instead of decoding at full size and scaling down.

I could keep fImage and just add a lazy flag next to it, but then any caller that skips the check would silently see a null image. Removing the public field forces every use through the accessor, and the compiler finds each one. The main-state tests only read, so Page(i).fImage becomes Page(i).Image() for widths and for the before/after comparison in the print test. The burn tests are different: they fill the image in place. Those have to copy it out, fill the copy and call SetImage. That also makes clear that Image() is a read path, probably returning by value or by const reference. The refresh code compares cacheKey against Image(), and I still need to check whether that call forces a decode for every page just to detect changes.

The tests should still pin down the same behaviour. Removing a page keeps the right widths. Adding pages from the backup keeps the 200/200/210 order. PreparePrint draws fields only into a copy, and FinishPrint(false) restores the original pixels. Because these tests now go through Image(), they still check the same widths and before/after pixels as before.